Large exports fail because the page has to send the whole file, base64-encoded, in one command. We need to be able to send an export in parts, each placed at a stated byte offset. For that, a command must be able to read a non-negative integer argument, with clear error text when it is wrong.

Today the argument header only offers `najdi_argument` and `citaj_text`. So a command can check that a key exists and that its value is a string, but it cannot take a number. The new export-in-parts calls need a byte offset `od` and a final length `dlzka` as `std::uint64_t`. I am adding `citaj_u64` next to `citaj_text`, with the same signature shape and the same use of `chyba_argumentu`, so its messages match the existing style. I prefer this to parsing numbers out of strings, because the page can send plain JSON integers.

There are two failure cases besides a missing key. A negative integer gets "invalid value: …, expected u64". Any other type goes through `nespravny_typ` with "u64". A non-negative integer is accepted only when nlohmann reports it as unsigned. The header also needs `<cstdint>`. Tests should cover a missing key, a string, a float, -1, 0, and a large value near the 64-bit limit.